When a unit cannot be used, the window just says "Not Connected" with no reason. This happens when the udev rule is missing, when another copy of the program holds the unit, or when no USB vendor ID is configured. The error pane should say why, say what to do about it, and keep saying it until a unit connects.

Today the controller passes an open failure to the UI port through reportLinkProblem. It does not put any text in the status bar's error pane. The only message kept while "Not Connected" is the duplicate-ID one, held there by m_duplicateIdsShown in beginLiveView. The libusb driver also returns None from setNoticeHandler when no vendor ID is set, so that case looks like success and stays silent. I add a NotConfigured cause that the driver returns there, and a text for it in linkErrorText. I write a display-text function that turns a device ID and a cause into a sentence for the user: the udev rule for NoPermission, closing the other program for Busy, and HX40K_USB_VENDOR_ID or usbVendorId for NotConfigured. Any other cause falls back to linkErrorText. The device ID is zero-based, so the unit is shown as deviceId + 1.

I generalise the duplicate-ID flag into m_errorPaneKept and add a keepErrorPane helper, so every reason stays until a channel exists. In openUnit I set the pane only when the cause differs from m_linkProblem. That way repeated attempts do not repeat the message. In create, NotConfigured keeps the pane instead of raising the "no notices" message box. The sim driver needs refuseNotices. Tests should check the exact text for NoPermission and for Busy, that Busy appears only once, and that NotConfigured produces a pane but no message.